A field that holds a one-byte code, such as SubType, is currently typed as a plain u8. The screen-list check has to guess it from `offset == 0`, and its undefined marker and input range follow u8 rules. Code fields should be their own kind, listed as codes and handled consistently everywhere.

Today `put_field` writes `u8` and `selection` fields as a single byte and everything else at its own width. A field like SubType is declared `u8`, so only layout knowledge tells it apart. The screen-list test shows this: it expects 15 for a `u8` at offset 0 and 2 for any other `u8`. I'd rather give these fields their own `FieldType::code` than keep offset-based special cases in each consumer. Once the enumerator exists, every switch over `FieldType` needs a branch. Here a code is still one byte, so it joins the `u8`/`selection` store path.

Elsewhere, a code field needs these behaviours:
- It uses the selection undefined marker, and `is_defined` checks against it.
- `set_field` parses it as an integer from 1 to 255, not through the selection entry list.
- It prints as a plain number.
- `field_range` caps it at the `uint8_t` maximum.
- The fill helper sets it to 1.

The test should then expect 15 for both `code` and `selection` fields and 2 for every `u8`, with no offset check. Which category fields actually switch from `u8` to `code` still needs a look in the field tables.